Any widget today can defer its own inside by calling PageInside's first-show hook directly, and then has to guard every refresh against widgets that are not built yet. Only the kit should defer and build insides, so that widgets other than settings pages get the same guarded handling. The test page's deferred inside should go through the kit too, so the tests use the same path as production code.

At present the test's InsidePage calls PageInside::buildOnFirstShow from its constructor body, and the early-build test calls PageInside::build(page) directly. The toolbar shows the cost of this: retranslate and updateButtons each start with a null check on a button before touching it. I am making buildOnFirstShow and build private in PageInside, with MenuPages, SettingPageKit and WidgetInside as friends. After that the test can no longer call them, so InsidePage has to hold a WidgetInside member built from this and &InsidePage::buildInside, and the test calls page->inside.build() instead. PageInside::isBuilt stays public, so the test's checks on it still work.

The member is declared after the other fields. Members are initialized in declaration order, so the mem-initializer runs after builds, label and the rest have their default values. A build that runs later sets those fields, and nothing resets it to zero. The test still needs to pin down that build() before the first show makes the inside once and keeps the label hidden. A second build() must do nothing, and the first show of the page must make the label visible without building a second time.